Every time a turned axis title is painted, the chart writes out its whole drawing state (box, text, font, pen, device transform, render hints) just to learn whether anything changed since last time. That happens on every frame, including during pans where the title usually stays the same, and it costs more than it should. The unchanged case should be cheap. The title must still be re-measured and redrawn on any real change, however small, so that the kept drawing never goes stale.

Right now paintTurnedTitle builds a QByteArray on each call by streaming the axis id, box, text, font, pen, device transform and render hints through a QDataStream. It then compares that array with the stored title.state. When they differ, it renders the title alone into an image to find the ink rectangle and stores the new state. The same local array is also passed to title.kept.paint as the key for the kept drawing. So the common case, where nothing has changed, still pays for serializing a font, a pen and a transform on every frame.

I'll keep the inputs themselves in TurnedTitle and compare them field by field. The bytes get written out only when the comparison fails. Comparing is cheaper than serializing, and copying the fields on a change is cheap next to the image work that follows. The byte comparison was exact, and the new check has to stay exact. QRectF's operator== allows fuzzy rounding. A sub-pixel shift in a pan could then count as "same" and leave an ink rectangle measured on the wrong place on the device grid. So the box goes through exactlyEqual, which I still need to check does a bitwise comparison. The transform is compared element by element, m11 through m33. Text, font, pen and hints can use their ordinary operators. The axis id needs no field because each entry is already indexed by id.

An empty title.state has to force the slow path, since default-constructed fields could otherwise match on the first call. Because the byte array now lives only inside the change branch, the final kept.paint call must use title.state, not a local. A test should pin down three things. Repeated paints with identical inputs must not re-measure the ink. A box change too small for Qt's fuzzy comparison to notice must still trigger a re-measure. A font, pen or hint change must do the same.